Several programs in the project each carry their own small helper for installing a signal handler without SA_RESTART: `handle`, `set_handler`, `install`, plus inline sigaction setups. They are copies of the same thing under different names. Any future change to how handlers are installed would have to be made in every copy. Signal handling should behave exactly as it does now, but come from one shared, documented place.

In this file, `handle(sig, fn)` builds a zeroed sigaction with the given handler and an empty mask, then installs it without asking for the old action. Because sa_flags stays zero, there is no SA_RESTART, so SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP interrupt the wait in `wait_input`. That function's comment relies on this when it returns 0 on a signal. The same body appears as `set_handler` in the terminal code and as `install` in the agent. It is also written inline in run_interactive and in the helper's main. Run_interactive even needs the previous actions saved into `old[]`. So the shared function takes an optional `struct sigaction *old`, defaulting to null, and lives in the common library next to `now` and `monotonic_ms`. Its header comment records that SA_RESTART is left off on purpose, and the header then needs <signal.h>.

Here I delete `handle` and call `catch_signal` in `screen_open`, `suspend` and `take_terminal_back`. I leave the raw `sigaction(SIGTSTP, nullptr, &saved_tstp)` query alone, because it only reads. I also leave `signal(SIGTSTP, SIG_DFL)` and `signal(SIGPIPE, SIG_IGN)` as they are. Behaviour should be identical, which makes it the thing to test. A signal arriving during `wait_input` must still cut the wait short rather than restart it. Ctrl+Z must still suspend and resume correctly, and a process started with SIGTSTP ignored must never be suspended.